The audio downlink loop asks the socket how many bytes wait unsent before every chunk it sends, so it can decide whether to shed audio for a slow or stalled listener. That query is a system call, and in steady flow it runs once per chunk even though the backlog is nearly always far below the shedding threshold. This cost should go away for the common case. A listener that really falls behind must still be shed as promptly as today, and one that keeps up must never be shed by mistake.

Right now listener_lag adds capture_lead for the source to tls_unsent_bytes for the connection, converted to seconds through kAudioBytesPerSecond. The streaming loop in downlink_stream calls it for every chunk it reads. When the sum exceeds kShedLeadSeconds it sheds the chunk through capture_shed, and otherwise it sends the chunk with send_chunk. The capture lead costs little to compute. The unsent count, though, is a syscall on every iteration, and almost every time its answer changes nothing.

My plan is to keep an upper bound on the socket backlog rather than an exact figure. I'll hold it in a small state object owned by the loop. After each successful send_chunk I add the most the chunk can occupy on the wire: kSizeLineMax for the size line, the n payload bytes, the 2 trailing bytes send_chunk writes, and an allowance for record overhead. For that allowance I'll add a constant, kRecordOverheadMax, covering header, nonce and tag for the suites we offer. I should check it against the TLS layer's real suites. listener_lag only calls tls_unsent_bytes when capture lead plus the bound would go past kShedLeadSeconds, and then it replaces the bound with the measured value. I considered measuring every Nth chunk, but that either stays too expensive or lets a stall build up between checks. A bound that only grows until measured can't hide real lag: if the true backlog is over the threshold, the bound is over it too, and the measurement happens. It is also what makes the check run only about every quarter second in steady flow.

Some edge cases. A negative or zero answer from tls_unsent_bytes resets the bound to zero, the same way it was treated before. While the loop is shedding, nothing is sent, so the bound doesn't grow, but each check is already over the threshold and measures again. That is the same cost as today, and only during a stall. Overestimating the overhead only means extra measurements. Underestimating it could hide lag, so the constant has to be a real maximum. Backlog starts at zero because the socket is empty when the stream begins.

A test should feed a connection that stops draining and check that shedding still starts once the real backlog passes kShedLeadSeconds. It should also check that a listener keeping up is never shed. With a counting stub it can confirm that tls_unsent_bytes is called much less often than once per chunk.